The editor snapshot tool can render a full editor with instances, or a sheet of every widget in every state. It cannot show the individual modules of one instance (speaker, direct, early, output) on their own. Checking a layout change in one module therefore means reading it out of a full editor screenshot. I want a way to ask the tool for just the named modules of the selected editor instance. They should sit side by side at the widths the module strip gives them, with live meter readings after a tone has played. The usage text should show how to call it.

Today `run` builds one processor per group and applies the solo, mute and bypass options. It then flushes pending parameter changes with `AsyncParameterListener::handlePendingChangesNow`, plays a tone through every processor and goes on to snapshot the whole editor. The other mode, `--sheet`, goes through `drawSheet` and `WidgetSheet` and never builds instances. Neither path can render a single module of an instance in isolation. That is the gap: a narrow view of speaker, direct, early or output is what I want when tuning those panels.

I'll add a `--module` option that takes a comma-separated list. In `parse` it goes into a `juce::StringArray` through `fromTokens` with "," as the separator. The drawing itself belongs in a separate `ModuleSheet` helper, alongside the existing `WidgetSheet`. It takes the instance's `getPluginInstance()` and the list of names, and returns null when a name is not recognised. This file then only orchestrates: create the sheet, play the tone, update the meters, snapshot, write the PNG and report the size the same way the other paths do. An unknown name prints which names are valid and returns 2, the same code as a usage error. A failed write returns 1.

Ordering matters. The output module links its meters when it is built. If I build the sheet after `playTone`, the meters miss the signal and read as silence. So the sheet must exist before the tone plays. After that I call `updateMeters` so the readings land before `createComponentSnapshot`. That is why the module path leaves `run` before the loop that tones every processor: only the `--editor` instance needs a tone, and it has to happen after construction. I branch after parameter changes are flushed, so solo, mute and bypass still take effect on the module view. I also clear `processors` before returning. The sheet is already destroyed by then, because it lives inside `drawModules`, so nothing that holds the instance outlives it. Probably worth confirming teardown order inside `ModuleSheet` too.

Edge cases are worth noting. `options.editor` indexes `processors` directly, so the existing validation in `parse` must still guarantee it is in range. The module branch relies on that. An empty token, as in "speaker,,early", is kept by `fromTokens` and should be rejected by `ModuleSheet::create`, giving the message that lists the valid names. Duplicate names are left to `ModuleSheet` to handle. The header comment and the usage text both gain the new form, the usage text with an example using `--groups 1`.

A test should render each module name alone and all four together. It should check that the image width matches the summed strip widths and that the output meters show non-zero level after the tone. An unknown name should give exit code 2 and write no file.